The widgets in the About box carry object names that say nothing about what they are: "Panel2", "Label1", "Version", "OKButton", plus capitalised names like "AboutBox", "ProductName" and "ProgramIcon". Other dialogs and windows in the app have the same problem ("Button1", "ListBox1", "Splitter2"), and "Panel2" is even used for two different widgets. These names are what tests, style sheets and debugging tools see when they look widgets up. Every object name should instead describe the widget's role, be unique within its window, and follow one consistent lower-camel-case style.

In the About box, CreateHeader names the coloured header "Panel2", the title label "ProductName" and the icon label "ProgramIcon". The AboutBox constructor names the dialog itself "AboutBox", the description text "Label1", the version label "Version" and the OK button "OKButton". Only some of these tell you what the widget is. "Panel2" and "Label1" are meaningless, and the casing is inconsistent. "Panel2" also shows up as the toolbar strip's name in the main window, so a findChild on that string gives different answers depending on which window you search.

My fix is to rename each one by its role: "aboutHeader", "productName", "programIcon", "aboutBox", "descriptionLabel", "versionLabel", "okButton". These are lower camel case, in line with the renames happening in the other dialogs (JoinDialog, TablePicker, MainWindow, BuilderCanvas, TableBoxWidget). A reader might ask why the names aren't simply dropped, given that nothing in this file looks them up. I keep them because object names are the stable handle that tests and any style sheets use to find widgets, and I want that handle to stay meaningful. The unnamed rule frame and the bottom container stay as they are; I see no reason to start naming them now.

The main risk is anything that looks these widgets up by the old strings. Possible places are findChild calls in tests, style sheet selectors like "#OKButton", and saved settings keyed by object name. All of these still need a search across the project and updating together. In other files, MainWindow also renames its member inf_ to infoPane_, so every use of that member has to follow.

A test should open an AboutBox and check a few things. findChild with "okButton", "versionLabel", "descriptionLabel", "productName", "programIcon" and "aboutHeader" should each find exactly one widget of the expected type. The dialog's own objectName should be "aboutBox". The old names should find nothing, and clicking the OK button found this way should still accept the dialog.